Stonemill has no way to produce a parts list for a model. Users want to save one as a CSV table, as a set file, or as a web page that shows each kind of stone with its picture. That web page has to hold its pictures itself, so PNG images must be made in memory rather than only written to disk as files.

Right now PNG output only goes to a path. SavePngFile builds the rows with RowsOf32BitBitmap and then hands them to SavePicture, which writes the file. An HTML parts list with embedded images needs the PNG bytes themselves so they can be base64-encoded into data URLs. Writing temporary files and reading them back would be clumsy. I'd rather reuse WritePng, which takes a FILE*, and point it at an open_memstream buffer. That way the encoder stays exactly the same, with kPngCompression and a TRowProgress built from an empty TWriteProgress.

The edge cases need care. An empty picture (width or height not above zero) should raise EError before anything is opened. If open_memstream fails, that is reported as out of memory. If WritePng throws, the stream has to be closed and the buffer freed before I rethrow. The buffer and size only become valid after fclose, so I copy them into a std::string only when both the write and the close succeed, then free the buffer. An empty result becomes an EError. free needs cstdlib. The header needs a declaration. The parts-list output, the window command and the --parts command-line path are built on top of this. The test should check that an HTML list holds one data:image/png URL per kind of stone.